Several of our test sources have lines longer than the project's formatting column limit. Most are long expectation calls and string building. The worst cases are in the byte-array-info tests, where a long lambda body inside a log-capture expectation gets folded into awkward, deeply indented nests that are hard to read and review. I want these tests to match the project's formatting rules and read cleanly, with every check and expected log text exactly as it is now. Nothing under test should behave differently; this is purely a readability and style cleanup.

The byte-array-info tests often follow one pattern: an EXPECT_EQ on linesOf(std::cerr, [&] { ... }) compared against a tLines of expected log text. In the receive and send window tests, the lambda builds its argument inline. It either calls blockOf(std::vector<char>(n, 0x5A)) inside the prepareSfToReceiveByteArray call, or builds a fresh window(...) temporary and calls prepareSfToSendByteArray or prepareSfToSendSerialNumber on it. The call is too long for one line, so it wraps across three to six lines and the assertion's shape gets lost. Other test files have simpler overlong lines: single EXPECT_EQ calls, string concatenations, initializer lists and joined(...) arguments that only need wrapping.

For the simple cases I just rewrap at natural argument boundaries and let the formatter settle the indentation. For the lambda cases, rewrapping alone would keep the ugly nesting, so I hoist the long argument into a named local just before the expectation. That is a const piSubFrame data built with blockOf, or a tByteArrayInfo named r or tooLong built with window(...). Then each lambda fits on one line and reads as "call this, expect false". I prefer this to raising the column limit or turning formatting off around these blocks. Either of those would leave the tests inconsistent with the rest of the code, and a named local also says what the input is.

Hoisting moves work outside the capture. Before, blockOf and window(...) ran inside the lambda, so anything they wrote to std::cerr would have been in the captured lines. Now it would go uncaptured. I still need to check that neither helper, nor the tByteArrayInfo constructor, writes anything. If one did, the expected tLines would have been different, so they probably do not, but I will confirm. In the receive-limits loop, data depends on n from r.getSize(), so it has to come after n is computed. In the send-limits loop, r is now declared per iteration. I need to make sure no earlier variable named r in that test is shadowed in a confusing way.

Type compatibility needs a look too. prepareSfToReceiveByteArray used to get a temporary piSubFrame, so it must take it by const reference or by value, and passing a const local works either way. The prepare-to-send calls used to run on temporaries and now run on non-const lvalues, which is fine for any member function. Where the send call writes into untouched or out, those stay as they were.

This has to be applied across every test file the formatter flags, not just this one. That includes the CPD control tests, the provider slot tests, the interface destructor test, the device parameter dump, the device layout warning helper, the smart power supply alarm frame and the data exchange cases. In those I only rewrap and do not restructure, because their lambdas are already short. Long JobBuilder chains or other lines the formatter leaves alone stay as they are.

No expected string, number or assertion changes, so the existing tests are the check. They should compile and pass with identical expectations, and a formatter check run over the test sources should report nothing. If any captured-log expectation starts failing, that means a hoisted helper was logging, and I would move that call back inside the lambda.